Opening something that is not a plain file, such as a folder (with or without a trailing backslash), a Windows device like NUL, or a FIFO, should be refused at once with one consistent "not a file" error instead of a bare number. It should never be waited on or retried, so a dropped folder or device cannot hang or confuse the viewer.

Today the Windows test checks only "NUL", expecting error 75, a magic number. The portable test checks the same for a folder. Folders, especially with a trailing backslash, and other non-files are not pinned down on Windows. I want one named code, kErrNotAFile, used everywhere the file table refuses something that exists but is not a plain file. Then the retry loop and the table loader can recognise that case and fail at once instead of treating it as a sharing conflict worth waiting on.

In this test I rename the case to cover folders too. I create a TempDir and expect kErrNotAFile for "NUL", for dir.Path(), and for dir.Path() plus a backslash. OpenCount() must stay 0, so nothing leaks. The trailing separator matters because a name check might look only at the last component. Elsewhere a predicate telling "exists but is no file" apart from "missing" needs its own tests, and so do FIFOs under Wine and the retry and drop paths.